This header's declarations are split awkwardly. The types (FontInstance forward declaration, PenData, GdiObject, GdiObjectPtr and the rest) sit in the global namespace. The functions sit in two separate `gdi` blocks. Everything the header declares should live in one consistent namespace, so that global names are not polluted and callers qualify names uniformly.

Right now the header forward-declares FontInstance and defines PenData, GdiObject and GdiObjectPtr at global scope. Only the free functions are wrapped in namespaces: AddObject, FindObject, As, ResolveFont and NextHandleNumber. They sit in two back-to-back `gdi` blocks, which is redundant. I want a single `gfx` namespace that opens right after the includes and closes at the end of the file. That covers the types, the forward declaration and the functions together. The alternative of keeping `gdi` and just moving the types into it would not match the namespace the rest of the project is moving to, so I'm standardizing on `gfx`.

Moving FontInstance's forward declaration inside means FontInstance itself must be defined in `gfx` elsewhere. Otherwise ResolveFont refers to a different, incomplete type, and that header still needs a check. Every caller that writes `gdi::AddObject`, `gdi::FindObject` and the like, plus any unqualified use of GdiObject or PenData, probably needs updating to `gfx::`. The matching definitions in source files must also move into `gfx`, or the linker will report missing symbols. There is no behavior change, so compiling and linking every user of this header is the real test.